The UHID simulator and the socket simulator each keep their own copy of the code for delayed replies. Both queue replies that are due after a configured delay, send them when their time comes, and work out how long poll may sleep. The copies are nearly identical and can already drift apart. I want one shared implementation that both servers use, with the same behaviour as today: replies go out in order and on time when a delay is set, and go out at once when it is not.

Right now UhidServer keeps a std::deque of Pending entries, each a due time plus a ReportFrame. When delayMs_ is positive it inserts each reply in due order with upper_bound. Each run() pass pops every entry whose due time has passed and calls sendInput(0, …). It then sets the poll timeout to -1 when the queue is empty. Otherwise the timeout is the milliseconds left to the front entry, plus one, clamped at zero. Server does the same thing, except its entries also carry a client fd, closeClient drops that fd's entries, and it sends with ::send. That is two copies of the ordering, dispatch and timeout arithmetic.

I'll move this into a small DelayedReplies class. It needs add(delayMs, reply), sendDue(callback), pollTimeoutMs(), and dropFor(fd) for Server. The reply type carries an fd, so both servers can share one type. UhidServer has no per-client fd, so it stores fds_[0] and ignores the fd in its callback. A callback is better than returning the due entries, because each server sends differently and neither should have to touch the container. Both headers swap the struct Pending and deque members for the new type and include its header.

The timeout has to stay the same. It rounds up by one millisecond so poll never wakes just before the front entry is due and spins. It clamps at zero for entries that are already late, and returns -1 when nothing is queued. Entries with equal due times must keep their insertion order. A test should pin down ordering with equal and unequal delays, sendDue leaving entries that are not yet due, the three timeout cases, and dropFor removing only the entries for the given fd.